When the report document is written and its path already holds a symbolic link, the write goes through the link and overwrites whatever it points to. The document should always end up as a fresh regular file at its own path, leaving any link target untouched.

Right now `write_document` opens the path with `O_CREAT | O_TRUNC`. That follows a symlink left at the path and truncates its target. It also truncates a file shared through a hard link. I want the old entry gone and a new file in its place. Adding only `O_NOFOLLOW` would make the open fail with `ELOOP` instead of replacing the link, so that is not enough. I will `unlink` the path first, tolerating `ENOENT`, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the two calls, the open fails with an errno rather than writing through it.

Edge cases: a directory at the path makes `unlink` fail, and that errno is returned. If the write fails after the unlink, no document is left at all, which seems acceptable. Tests should check three things: a symlink at the path leaves its target unchanged and the path becomes a regular file; a hard-linked sibling keeps its old content; and plain overwrite still works.